The main program is hard-wired to the timeline editor. Every frame and the end-of-show check call into it directly, so the show cannot run without the editor attached. Headless runs and captures also read the editor's clock shift to keep key scripts on the undisturbed demo clock. I want the show's core to run on its own, with the editor supplied by whoever starts the show: the normal program, headless runs and capture sessions. The start call should take these extras. With none supplied, the show should behave plainly and end after the last part.

Today RunFrame, UpdateFrameState, LoopShouldEnd and RunShow call timeline functions by name. RunFrame asks TimelineDrawsHeldPicture before drawing a part, calls TimelineAfterPart after it and DrawTimeline over the frame. UpdateFrameState calls TimelineBeforeClock before advancing the clock and skips HandleOperatorKeys when TimelineTakesInput says so. LoopShouldEnd keeps the loop alive at part 11 while TimelineIsOpen. RunShow brackets the run with BeginTimeline and EndTimeline. The headless runner adds TimelineClockShift to DemoTime so scripted keys fire on the clock as it would be without pauses and jumps. Because of all this, the core cannot be built or run without the editor.

My plan is to turn each of these call sites into an optional hook on a small set of functions that RunShow receives and keeps for the run. Two helpers make a missing hook harmless. A missing question hook counts as "no", and a missing notification does nothing. I could keep the direct calls behind a build switch, or have the editor register itself globally. I prefer passing the hooks through RunTavix and RunShow, because the headless runner can then choose per run. Capture sessions and the show-frames test can ask for the timeline's hooks while other runs go without. RunHeadless then passes its options' hooks straight to RunShow.

The clock shift should belong to the schedule, since the schedule is what moves the clock. ShiftSchedule already pushes StartTick forward by ms, which sets the demo clock back, so it adds ms to a running total. RestartScheduleAt jumps the clock from DemoTime to demoMs, so it adds DemoTime minus demoMs, a signed amount. BeginSchedule resets the total to zero so each run starts clean. The headless key scripts then read ScheduleMovedBy instead of the editor's shift. This should give the same figure as long as all the editor's pauses and jumps go through these two functions. I still need to confirm that in the timeline code.

While touching the bounds I'll replace the bare -1, 10, 11 and 12 with named part and schedule constants. These probably come from the time-sync header that tvCommon now includes. Drawers is indexed by CurrentPart minus FirstPart, which matches the old plus one. The capture and show-frames code that tests part ranges and reads TimeSyncTable at the end part should use the same names.

There are two edge cases. First, the exit notification has to fire on both paths out of RunShow, the normal return and after a caught error. After it fires, the stored hooks are cleared so a later run cannot call into a stale editor. Second, with no hooks at all, the loop ends when CurrentPart reaches the end part, as it did before when the timeline was closed. ShowBegins gets the part table, as BeginTimeline did.

Tests should check three things. A headless run with empty hooks should reach the end part and exit with code 0. A run with the timeline hooks should still capture the timeline-open frame and the same GL state per part. Scripted keys should keep landing on the undisturbed demo clock after a pause or a restart. ScheduleMovedBy itself should read zero after BeginSchedule and add up the shifts and restarts exactly.